The layer tests repeat the same boilerplate in each file. Every double-precision reference spells out its own sum-of-squares loop to get a frame's RMS level. The one-layer model builder silently picks the layer's name, even though tests such as the pre-norm frame-counter test look the layer up by the name "layer". Random inputs rely on an unstated default value range. I want the pre-norm layer test, and its siblings, to read plainly. The RMS arithmetic should be written once and shared. The layer name a test depends on should appear where the model is built. The value range of each random input should be stated at the call. None of the expectations should change.

Today the pre-norm reference computes each frame's level inline. It accumulates the square of every sample in double, divides by frameSize, and takes the square root. The AR pre-norm reference and the RMS branch of the norm reference have the same three lines, varying only in index arithmetic. I am pulling that into one shared test helper that takes a pointer to the frame's first element and a length. The pre-norm reference then reduces to one call on the t-th frame, &input[t * frameSize]. The behaviour must stay the same: double accumulation, and division by the element count before the root. That way the 1e-5 tolerances still hold. The norm reference passes columns as an int32_t, so the helper has to accept that without narrowing surprises. An empty frame divides by zero, as it already does now, and no test feeds one.

The frame-counter test does model.layers.at("layer"), but the name "layer" comes from inside the builder, not from the test. I would rather the builder take the name as its first argument, with every caller passing "layer". Then the string the test looks up sits next to where the model is made. The version argument still flows through unchanged for the pre-norm and norm bodies. Every other test file that uses the old builder has to switch too: dense, AR pre-norm, norm and frequency rescale.

The random inputs in the bundle and frame-counter tests use randomValues with only a count and a seed. Some calls elsewhere already pass an explicit range. Here I spell out -2.0f to 2.0f so each test states the span it exercises. This only matters if the default is being retired, and I still need to confirm it matches, or seeded data could shift. The tests themselves should keep pinning the current behaviour. One bundle must equal separate pushes, and the ring must keep turning past the counter's maximum.